When the browser player option is on, the page folder gets player files but no browser-playable copies of the sounds. The copies should be made from the original sounds, go next to the .au files, be what the player files refer to, and stop cleanly on cancel.

Today CopyBesidePage copies the .au files, the applet class and the resource file. When options_.browser_player is set, it calls WritePlayerFiles with BrowserSoundsOf(ConvertedOfRun()). That gives the player only the converted sounds. I plan to make the browser copies from sounds_, the original sounds, because the .au conversion probably loses what a browser could play directly. Each copy goes into audio_folder with file_io::CopyFileAtomically. It is recorded in placed_ or added to failures. It stays out of the progress count, so the totals shown to the user don't shift. The copy fields are then filled into the browser sounds before WritePlayerFiles runs. WritePlayerFiles now also takes placed_ and the cancel flag. A cancel at any of these steps returns StoppedBeforeThePage.

The SettingsPage tests that expect no "Browser" line, or a plain local page, currently rely on whatever RunOptions defaults browser_player to. I set it to false explicitly in LocalPageWithoutUrlOneCombination and BrowserPlaybackLineOnlyWhenInstalled. That way they still check the case without the browser player if the default ever turns it on. The default itself still needs a look. The pipeline side deserves its own test: copies sit beside the .au files, the player files name them, and a cancel during copying stops before the page.